When a OneDrive listing returns a folder entry with no "id", the folder tree download asks for that folder's children as if it were the root. The listing then starts over. Such folders should be skipped so the listing finishes normally. A test should reproduce this damaged answer.

In OneDriveFolder::handleListReply, every folder entry becomes an OneDriveFolderInfo. If its childCount is above zero, downloadFolder is called with info.id. When the id is missing, that id is empty, and an empty id probably means the root, so the request fetches the root again and the listing starts over. The fix is to skip folder entries whose id is empty. Without an id they cannot be chosen or listed anyway, so dropping them loses nothing usable.

To test this, the fake Graph server needs a way to omit "id" for chosen items. In itemJson I build the object without "id" and insert it only when the item is not in a withoutId set. The header gets a QSet member and a setListedWithoutId setter. The other fields, including cTag, eTag and webUrl, still use the id.

listingTreeAndPaths then adds a "Damaged" folder containing "Inner" and marks it as listed without an id. That test should confirm the listing still finishes and that neither Damaged nor Inner appears.